Reloading a track into a slot now finishes in the background instead of inside ReloadTrack, so the reload test reads the bank's rate ratio, length and buffer, and the "moved or deleted" message, before they exist. The test should wait for pending loads before checking.

The reload test in TrackLoadingTest calls ReloadTrack for slot 3 and at once checks rateRatio, length44k and buffer in bank().tracks[3]. Then it reloads slot 2 from a missing gone.wav and at once compares messageTexts() with the "(3)トラックのＷＡＶは移動もしくは削除されています…" text. Those checks assume ReloadTrack does all its work before it returns. With loading moving off the calling thread, the return value probably still shows whether the path was accepted, but the decoded fields and the reported message arrive later, so reading them straight away is racy or simply wrong.

I'll add ASSERT_TRUE(test::WaitForLoads(bank())) after each ReloadTrack call and leave the expectations as they are. Making ReloadTrack block would hide the behaviour the test should cover. Using ASSERT means a stuck load stops the test rather than producing misleading follow-on failures. The wait after the failing reload matters too, because the message is queued rather than reported inside ReloadTrack, and the earlier load has already been waited for by then. Other tests that read the bank right after loading probably need the same wait, and that still needs a look.